Escape typed during a zoom or ruler drag cancels the drag: nothing is applied, and no ruler is placed. Navigation modes should ignore keys instead. A zoom, pan or ruler drag should keep going after Escape and be applied when the mouse is released. In browse mode Escape should leave the view and existing rulers alone. Escape should still drop an open polygon. A stray key should not throw away what the user is dragging.

Today the canvas's OnKeyUp handler cancels any active drag when it sees Escape while m_dragActive is set. It calls CancelDrag, so a zoom-in or ruler drag ends unapplied and the release does nothing. The current test pins exactly that. It loops over ID_MODE_ZOOMIN and ID_MODE_RULER and expects IsDragging to turn false after Escape, the history to stay at one entry and no ruler to exist. The cause is that the handler checks only for an active drag, not for which mode is active. So Escape reaches every drag, including the navigation ones that should ignore keys.

I will narrow the check to the polygon mode. A neater mode-based test might seem to fit here, but the path mode keeps its clicks through Escape too, and placement's Escape belongs to the edit feature, so polygon is the only case left. The mouse-down SetFocus stays, and its comment will say that Escape matters for the polygon mode. The path test elsewhere will check that Escape mid-path leaves the chain at two points.

This test becomes the navigation counterpart. For zoom-in, pan and ruler, I record the history count first, drag, and press Escape. I expect the drag to still be running, and after release to be finished. Zoom and pan should add one history entry, and the ruler should add none but leave one ruler. Then I switch to browse mode, move the mouse and press Escape. The history count must stay unchanged and the ruler from the loop must still be there.